Search-word colouring on the record cards gets its text from the on-screen boxes. It asks the card's box widgets, through the card-view interface, what each searched field holds. Other card code is moving to read field text from the record held in the store instead of from the widgets. This colouring code should do the same, so that the colour spans are computed from the record's field data. The page layout and the box numbers the spans refer to must stay as they are. This keeps highlighting consistent with what copying and case clean-up now read.

Right now `seite1` collects boxes 2 through 25 of the first page by calling `form3Box(b)` on a `store::CardView`. `seite2` returns box 2 and box 1 of the second page through `form4Box`. The four public entry points pass that view down: `FARBE_ZURUECK_SEITE1/2` reset to black, and `SUCHWORTE_FAERBEN_SEITE1/2` colour the search terms. Elsewhere, the getters on the card view (`form3Box`, `form4Box`, `form18Box`, `form4Text5`) are being dropped from `RecordCards` in favour of show-only calls. `DATENSATZ_KOPIE` and `F9_GROSS_KLEIN` already read `CardRecord::fields`. Once that happens this file no longer compiles against the view, so it has to read the record.

The mapping comes from `RecordStore::zeigen`. The old code wrote `FELD[26]` into form4 box 2 and `FELD[27]` into form4 box 1. The new `showRecordField` keeps that routing. So form3 box b is `fields[b]`, form4 box 2 is `fields[26]`, and form4 box 1 is `fields[27]`. I keep the `Boxen` pairs carrying the box numbers (2 then 1 for page two), because `schwarz` and `faerben` key their spans on the box a span belongs to. The signatures change to take `const store::CardRecord&`, and the include moves from card_view to card_record. Callers probably pass `db.recordCard` now, the way `datensatzKopieren` does, and the header declarations need the same type change. I cast the loop index to `std::size_t` as the other files do.

One edge case: an edit the user has typed into a box but not yet taken over is not in the record. Any caller that colours straight after typing should probably run `eingabenUebernehmen` first, as `F9_GROSS_KLEIN` does; that still needs a look. A test should fill a `CardRecord` with distinct text in fields 2–27. It should check that the spans for page two put `fields[26]` under box 2 and `fields[27]` under box 1, and that page one covers boxes 2–25 only.